The archive page's heading and the item detail panel need working actions. "登记物品" (new item), "登记同类物品" (new item like the selected one), "核对清单" (check sheet) and "导出当前清单" (export the current list) should do something, not sit idle. Entry and the check sheet each open in a titled dialog ("登记信息", "现场核对清单"). While one is open, or while an export runs, the window's other controls lock as the rules say. When the user changes, nothing opened for the previous user may stay on screen. A change of building closes the check sheet.

Today the main window wires the archive page only for browsing: opening placement locations and returning from a view. Nothing listens for a new-item request, a check-sheet request, an export request, or the detail panel's register-similar request. In `updateLocks`, `entryLock` is forced to false and there is no notion of an export in progress or of an open entry or check sheet. So the window flags cannot lock other controls while one of those is active. On `userChanged` the window only clears the error and notice lines. Any dialog still open stays up for the next person.

The window owns the flags and sees user and owner changes, so it should own these dialogs and their state. Doing it in the archive page is the alternative the layout suggests, but the page would then need to know about sessions. I'll keep an optional `EntryRequest` plus guarded pointers to a `DialogFrame` for entry and one for the check sheet. Their presence goes into the flags next to an exporting bit, so `updateLocks` alone decides what is enabled. Opening an entry request refuses if one is already open or if `Control::NewItem` is not enabled. Register-similar additionally checks `Control::NewSimilarItem` and carries the template item id and the current view scope as the preferred location. Export is only forwarded as a signal; the exporter reports back through a setter that re-runs the locks.

On user change I want every dialog the window owns gone, not just the two I create. The password dialog and anything nested probably count too. I'll collect child `QDialog`s and close them from the end, on the assumption that nested dialogs are created after their parents and so close top-most first. I'll hold each in a `QPointer`, because closing a parent may delete a child before the loop reaches it. A `DialogFrame` gets `dismiss()` rather than `reject()`. The reason: a frame that is busy might refuse a plain reject, and its work belongs to the old user anyway. After that I reset the entry request and recompute the locks.

For the building, `followSnapshot` currently calls `setOwner` and ignores the result. I'll assume it reports whether the owner really changed. That check needs a look, since I'm relying on it to close the check sheet only on a real change, not on every snapshot. A user change already resets browse state, and there I close the check sheet unconditionally.

There are edge cases in teardown. The finished handlers must tolerate the frame already being gone, and they call `deleteLater` rather than delete during the signal. When the check sheet closes, focus should return to the button that opened it. A `QPointer` to the opener, checked on the next event-loop turn for visibility and enabledness, avoids focusing something hidden or locked by the very update that just ran. The titles must also follow language changes, so `applyTexts` retitles whichever frames are open.

Tests should pin several things. The heading buttons are enabled only when the flags allow them, and newItem is disabled while the account is busy with a pending operation. Clicking newItem opens exactly one entry request, and checkSheet opens the check sheet, which locks further openings. An export click emits `exportRequested`, and `setExporting` locks and unlocks the buttons. Switching user closes every open dialog, including a password dialog, and clears the request. Changing building closes the check sheet but leaves an entry request alone. Check and export stay disabled on a location with no items, which is why an empty location is set up.